When a run starts, the textures it needs (the prepared set, the run's own textures, the health and karma bars, and the props) have no single place that collects them for loading. Provide that one grouping so a run's textures are loaded together and spread evenly across the loader threads.

PreparedSets already has takeReady, which builds a TextureManager::Group out of the parts of a set that are contentReady and have a group. Starting a run still needs more than that: the run textures, the health bar and karma bar texture groups, and the props. If I leave each caller to gather these on its own, the pieces get handed to the loaders unevenly. So I am adding a runGroups method that returns a GroupList. It takes the ready group and adds the RunTextures, healthBar and karmaBar groups to it as children, then returns that group together with props(). I keep props as a separate entry and do not fold it in. The comment ties the group count to the loader threads: each group is one more than the threads it is dealt to.

I use the result of takeReady directly. That only works if takeReady always returns a non-null group, even when no part is ready, and I should check that. This file now needs to include run/RunTextures.h. The header has to declare runGroups, and GroupList has to be available to it. A test should check that runGroups returns two groups, that the first holds the ready parts plus the three extra children, and that the second is the props group.